Each C++ extension module names other quivera modules, and often itself, by writing out the dotted path as a string wherever it looks something up. The same strings repeat across files. A rename or typo surfaces only at runtime, and nothing records which quivera modules a file depends on. The config module should name itself once and read its options the same way the other modules do.

In the config module, `options()` calls `quivera::import("quivera.config").attr("_OPTIONS")` at every use. That is deliberate, because the options dict has to live on the Python module and not be captured in C++. The `quivera.config` string is repeated here and in other files, such as the version-check module reading `SHOW_NEW_VERSION_NOTIFICATION`. The new header `quivera/glue.hpp` provides a `QuiveraModule` value that holds a module name and offers `get(name)` and `module()`. I'll declare `this_module{"quivera.config"}` once in the anonymous namespace and make `options()` return `this_module.get("_OPTIONS")`. The lookup still happens on each call, so replacing `_OPTIONS` at runtime still takes effect.

Config uses no other quivera modules, so it needs no `uses` namespace and no `declare_uses` call in its init. The include changes from `classes.hpp` to `glue.hpp`, and I need to check that `raise` and the pybind aliases still come through it. The reflowed `raise` call and the `SHOW_NEW_VERSION_NOTIFICATION` assignment are line-width changes only, and behaviour stays the same. A test should confirm that `get_option` reflects a replaced `_OPTIONS` dict, that an unknown key still raises KeyError listing the sorted known options, and that `QUIVERA_NO_VERSION_CHECK=1` still turns the notification off.